The message-box and modal-dialog test helpers fall short for the new tests of opening and reopening a load from the main form. The modal helper treats whatever modal widget is up as the one to act on. So a test already working inside one form's exec() cannot wait for the form that form opens next. Its time limit is also fixed. The helper should ignore a modal that is already up when it is created, take an optional time limit, and record a failure and stop looking when nothing appears. A scripted message-box answer that the box offers no button for should also fail the test.

Today ModalHelper holds a raw QTimer pointer, a user-declared destructor to dispose of it, and an m_tries counter. By its comment it fires from a zero-delay timer and fails by time-out after 5 s. It picks the next modal widget it sees, and that breaks nesting. The tests for btnAbrirCargaClick and btnReabrirCargaClick probably run inside the capture form's exec() and need to wait for a dialog that form raises. From there the capture form itself is the active modal, so a fresh helper would grab it at once. The fix is to snapshot the modal widget already up at construction and skip it. I keep that snapshot in a QPointer so it goes null, not dangling, if that form closes and is deleted before a poll.

I replace the tries counter with a QElapsedTimer measured against a timeoutMs argument that defaults to 5000, so existing callers keep the same limit. A time bound is clearer than a count of timer ticks, whose real duration depends on how busy the event loop is. Owning the QTimer by value removes the destructor. Because the timer's callback will refer to this, I delete copy construction and assignment so a copy cannot poll through a stale pointer. The polling moves into a private poll(). On time-out it adds a test failure and stops the timer, so a test fails cleanly instead of hanging in exec().

For RecordingMessageBoxes, the comment now says that a scripted answer the box has no button for fails the test, and the implementation has to match. While there I reflow the show() declaration. Tests should cover four cases: a helper made inside a modal acts on the dialog opened next and not the one already up; no modal within timeoutMs gives a failure and no hang; fired() reports correctly; and a mismatched scripted answer fails.